When something other than a drive or file error escapes to the top-level error handler, whether it comes from an event handler through the application object or from a guarded call, it vanishes without a trace. No box is expected for those, but nothing reaches the terminal either, so bugs go unseen. Each such escape should write one line to stderr that names the exception type and its message, or says the type is unknown. Drive and file errors should keep showing only the box. A drive error must also be safe after a chooser window has closed: the box still appears, and the closed window is never touched.

The top-level handler sorts escaped exceptions into two groups. A filesystem_error or an ios_base::failure gets the "ドライブにアクセスできません" box. Anything else (runtime_error, logic_error, or a thrown non-class value such as 42) gets no box. The current test covers both entry points, QCoreApplication::sendEvent on a throwing object and zemo::ui::guarded, but it only checks the prompter. For the unreported cases the handler does nothing visible, so a logic bug that reaches the event loop disappears. Keeping those out of the user-facing box is right. Dropping them entirely is not.

I want the handler to write one line per unreported exception, prefixed with the program name, in the form "zemoplan: unhandled std::runtime_error: other". The type name comes first, then what(). For a value that is not a std::exception, it says "zemoplan: unhandled an exception of unknown type". Drive and file errors should write nothing to stderr, because the box already tells the user. The two entry points should share this code, so the output is identical whichever way the exception arrives. The test therefore wraps both sendEvent and guarded in gtest's CaptureStderr and compares the captured text against a single expected string per case. I'm changing the logic_error message to "bad index" so the test shows that the real what() text is printed and not a fixed placeholder. The test name gets longer to state the new promise.

The other part is how choosers relate to the application object. A drive error raised outside any chooser is supposed to put the chooser on screen back on its last good drive. That means the application object knows which chooser is open. If it keeps that reference after the TFrmGetDir is destroyed, a later drive error would reach into a dead window. I'll probably need the chooser to register when it is created and unregister in its destructor, or to hold it through a guarded pointer. Which one fits depends on how the registration works now, and that still needs a look.

A new test should pin both halves. It creates a chooser on a folder under the temp dir, sets its drive list, and shows it. It then calls handleTopLevelError with an io_error filesystem_error, expects true, and checks that DriveComboBox1's current data is the good drive. After resetting the dialog and clearing the prompter, a second call must still return true and still produce exactly one drive-error text. It must not crash. Running under a sanitizer would make any use of the destroyed window show up clearly.

This goes together with the termination-signal work elsewhere, where main now starts watching SIGTERM/SIGINT earlier and closeOnRequest gets its own tests. That work doesn't change what this file asserts. It is another reason to have a clear stderr trail whenever something escapes during shutdown.